A client that sends a chunk a few bytes at a time, and never finishes it, can hold a connection slot indefinitely once its channel is open. A chunk that does not arrive in full within a bounded time should close its connection. That keeps slow or stalled senders from starving the server of connections.

Right now `SecureChannel::isExpired` has only two limits. One is the handshake limit, `kHandshakeTimeoutMs` measured from `createdAt_`, which applies only while awaiting Hello or Open. The other is the open-state token check. Nothing limits how long a partial chunk can sit in `input_`, so once the channel is open a trickling client stays connected. I'll add a `kChunkTimeoutMs` limit of 30000 ms next to the other limits. I'll also add a `chunkStartedAt_` timestamp, and `isExpired` will check it first whenever `input_` is non-empty. I'm deliberately not using a per-byte idle timeout, because a client sending one byte at a time could reset that forever.

The tricky part is deciding when a chunk starts. In `receive`, I reset the timestamp when either of two things is true: all of `input_` came from this call (nothing was waiting before), or `used > 0` (a chunk completed and the leftover bytes start the next one). The header comment on `isExpired` needs updating to match.

The test should check three things. A partial chunk is not expired just before the bound and is expired just after it. Finishing that chunk together with the first bytes of the next one restarts the clock. Once nothing is waiting, the channel no longer expires for this reason.